The device simulator currently only proves that it survives hostile datagrams: it doesn't crash and still answers a session afterwards. We cannot tell whether it actually refused a bad message or quietly acted on it. A message that is one fact off the protocol also passes unnoticed. Examples are a wrong connect magic, a foreign client tag, bad padding, a message outside a bundle, or an inconsistent segment count. The simulator should reject every such message, log a "protocol error:" line saying why, and act on none of them. A valid session must still work afterwards.

The existing SimulatorSurvivesHostileDatagrams test fires a short list of junk at the simulator on 127.0.0.2 port 9110. The list holds an empty datagram, two bytes, a zlib-looking header, random bytes, a few malformed presetSeg messages, a ConnectRequest with a string instead of a port, and a presetCopyToUSB with an int. The test then waits for "rejected preset ../../escape" and checks that no escape file lands next to the presets. It finally connects a real device. Nothing in it checks that the other datagrams were turned away for the right reason, or turned away at all. A datagram the simulator half-understands and acts on would pass just as well as one it refuses.

I want the test to state the protocol contract exactly. Each bad datagram should be only one fact off a valid one where possible, so the simulator has to check that specific fact rather than reject everything odd. I pair each datagram with the reason text I expect. Most cases are near-misses on otherwise valid messages: a connect magic of 50415 against 50414, client tags "qv43" and "qv69" against "qv42", and a discovery answer port of 9998. Others break framing. I corrupt byte 9 of an encoded /Zo/Ping, which lands in the address padding. I append four zero bytes after a DisplayBlink's last argument. I add a trailing size field with no element after a bundle. Bundles get their own checks: a RequestListOfPresets sent bare, and one wrapped in a bundle with time tag 0. Segments get checked for name suffix, date-suffixed names, a size that doesn't fit the total, a negative index, a total of 0, and a non-empty fifth argument. I give the random-bytes case an empty expected reason, because I can't predict which check rejects it. The find call on "protocol error: " plus an empty string still requires the error line.

To build these cleanly I use OSCMessage::make with an address string and values, instead of hand-building OSCAddress. I also need OSCBundle to encode bundled requests, so its header has to be included. The seg helper gains a size and an optional fifth argument so that one segment fact can change at a time.

Matching errors by index against the refused array assumes the simulator handles datagrams in arrival order over loopback. That is fine for a single socket. Waiting on "rejected preset ../../escape" serves as the barrier that everything before it has been processed. The escape segment is well-formed and is the one thing acted on, so it stays out of the refused list and is sent last. The count of "received " lines must be exactly 1, which proves that no refused segment got through to storage.

On the simulator side I need it to log "protocol error: <reason>" for each refusal with exactly these phrasings. That covers type-tag mismatches written like ",s, not ,iis", "unknown address", and "no user 9" for SwitchUser. The SimProcess harness needs takeProtocolErrors, lines and countLines; those probably have to be added or extended in the test support code and still need a look. If the count of errors doesn't match, I print all of the simulator's lines to make the failure readable.

Finally, the test still connects a real device and expects two presets from requestPresetList. That shows the refusals left no state behind: no half-stored segment and no registered foreign client.